In the test SatelliteCountZeroMeans120AndEmptySlotsKeepTheirKeys, the satellite table size check does not stop the test when it fails. The lookups that follow then run on a table of the wrong size and can crash or bury the real failure. The test should stop at the size check so it reports one clear failure.

The test builds an image in which the satellite count is zero, which should mean 120 slots. It writes names into slot 119 and slot 120 and expects three satellites to load. It then checks the count with EXPECT_EQ on db.Size(kTableSatellite). The next lines dereference what db.Get<Satellite_Info_Tag> returns for keys 3 and 120 and read ->Name directly. If loading goes wrong and the count is off, those rows may be missing. Get probably returns null for them, and dereferencing it would crash the test binary instead of reporting the mismatch cleanly.

The fix is to make the size check an ASSERT_EQ, the same as the Load check just before it. A failure then aborts the test before any row is dereferenced. I could add null checks before each Name access, but one assertion on the count guards all of them more simply. The test's expectations stay the same.